When the server refuses a route property change (setprop, addprop or removeprop), the admin tool prints the error but still returns success. A script running a batch of commands therefore carries on past a change that never happened. A refused change should fail the command with the server's status.

Today the route table test expects "removeprop route r zone_name=z" with a VEXA_INVALID_ARG reply to print "Error: exists" and return 0. The property printer reports the error text, but its return value ignores the reply status. That is probably the same "answers 0 whatever happened" behaviour the factory printer has. The cases where the route is modified or simply not found keep returning 0. A refused change is different, and callers, scripts especially, need to see that difference in the return code.

I will make the route property printer return the reply status when it is an error, the way the delete and resume printers already do with VEXA_NOT_PERMITTED. The factory printer needs the same fix. The tests should pin down several things. The refused removeprop case now returns VEXA_INVALID_ARG. A refused setprop returns VEXA_NOT_PERMITTED while still printing the error line. The modified and not-found cases stay at 0, whether echo is on or off.